When the only connected radio is unplugged while the Program Radio window is open, the form should no longer look ready to work. The radio list should empty out and be disabled, nothing should stay selected, and every job button should be greyed out so no read or write can be started against a radio that is gone. When a new radio is plugged in, it should be listed and selected automatically, and the buttons should come back on.

The form already rescans USB devices and refreshes the radio combo box. The existing tests cover buttons being enabled when a radio is present. What is not pinned down is the empty case. Probably, when the scan returns zero devices, the box keeps a stale current index, or stays enabled, or the job buttons keep their last enabled state. Each of those would let the user start a read or write with no target. I need to check how the refresh handles a zero count. It should clear the box, set the current index to -1, disable the box, and run the same button-state update that a selection change runs. I don't want a separate special case that skips that update. When a device appears again, the same path should pick index 0, store it in Link().state.selected_device_path, and re-enable the buttons.

The test sets up a rig with one emulated radio that has a loaded slot, shows the form, and checks that WriteCodeplugRadioBitBtn is enabled. It then unplugs the radio and waits, within kScanWait, for the count to drop to 0. After that it asserts that the box is disabled, the index is -1, and every button in kJobButtons is disabled. Next it adds a radio and waits for the count to reach 1. It asserts index 0, that the selected path equals CEmulatedUsbBackend::PathOf(1), and that the write button is enabled again.